Long computations, such as the hyperellipsoid sections method over thousands of ellipses or the shifted networks of a first-order design, run in the terminal without any sign of how far they have got. The only way to give up on one is to kill the program, which leaves the listing unfinished and says nothing. When the error stream is a terminal, I want a single progress line that updates in place and never mixes with prompts or messages. Ctrl+C should end the computation cleanly with "Cálculo detenido por el usuario." in the listing and the network left as it was.

Today `TerminalInteraction` writes prompts and OK boxes to the error stream, and `Interaction` offers no way for a computation to report how far it has got. A long step is silent until it finishes. Nothing checks whether the person wants to stop, so Ctrl+C can only end the process. The design and network code would need to poll something themselves, and nothing like that exists yet.

I'm adding a virtual `ReportProgress` taking a `Progress` value (fraction, text, bytes written and bytes expected). Its default does nothing. The terminal overrides it to draw one line and to throw `ComputationStopped` when a stop has been requested. I considered having each loop check a stop flag itself, but that would scatter the same test across every long step. Putting the stop in the report call means one place decides. `ComputationStopped` derives from `std::runtime_error`, not `RunTimeError`, so the steps' own failure handlers don't treat it as a fault. It should reach the command, which closes the listing with the stop message, and probably restores the network the way a failed step does. The design test covers that. A small `ProgressMeter` sits in front of `ReportProgress`. It counts items, reports once per stride, formats counts with point-grouped thousands, and extrapolates the expected output size from the bytes written so far.

The terminal has several edge cases. When stderr isn't a terminal it must write nothing, so `RunWithAnswers` now receives separate flags for input and errors instead of one boolean. Each redraw starts with '\r' and pads over a longer previous line. The line is kept within 79 columns, counted by UTF-8 lead bytes so accented text isn't cut short. Redraws closer together than 200 ms are skipped, but the first one always shows. `Ask`, OK boxes and the end of busy all clear the line first, with '\r', spaces, then '\r'. A stop can also arrive while the program waits for an answer. If reading fails and a stop is pending, `Ask` throws `ComputationStopped` rather than `AnswersExhausted`. `RunWithAnswers` catches that case and shows the message.

The tests should pin down these points. With a non-terminal stream, stderr holds exactly the message box. With a terminal, it begins with "\r  0 % Método de las secciones del hiperelipsoide: 1 de 7.396 elipses". The message is preceded by a '\r'-bounded run of spaces that clears the line. One test covers a stop request: the next report throws, an input prompt throws, and after the request is cleared an empty script gives `AnswersExhausted` again. Grouping is checked at 0, 999, 1000, 7.396 and 13.359.025. For the meter, 1000 steps with stride 250 give four reports. Output growing 10 bytes per step from 100 should always expect 10100 bytes, and the middle report should read "Prueba: 500 de 1.000 pasos" with 5100 written.

Beyond this file, `ScriptedInteraction` needs to record reports and to stop at the Nth one. The stop-request module needs `RequestStop`, `ClearStopRequest` and `StopRequested`. The long loops in design and elsewhere still need a look so that they actually call the meter.